The pointer shape over the image view and the palette window is wrong between moves. It is only chosen when a mouse move arrives. Before each move, and when the pointer first enters, the window's class cursor shows instead. So the selection cross and the "PICK" cursor flicker, and arming a pick does not change the pointer until it moves. The right cursor should show at all times:
- over the image view, the cross over the frame and the arrow off it while the selection tool is on;
- over the palette, "PICK" while a pick is armed and the arrow otherwise.

Separately, cropping to a selection with no width must leave the document unmodified.

Today the image view picks its cursor only in OnMouseMove. With the selection tool on, it sets the cross when FramePoint accepts the point and the arrow when it does not. With a pick armed, it sets the pick cursor or the arrow depending on PickPoint. The palette window likewise sets the pick cursor only in OnPaletteMouseMove. Neither window handles WM_SETCURSOR. The system sends that message before every move, and DefWindowProc answers it with the class cursor. So between two moves the class cursor comes back, and nothing corrects the shape until the next move.

The fix is to answer WM_SETCURSOR in both windows. For the image view, I want the choice made in one place, probably a small function that takes a client point and returns the cross, the pick cursor or the arrow. Both the mouse move and the WM_SETCURSOR handler should call it, so they cannot disagree. The WM_SETCURSOR handler has no point in its parameters, so it reads GetCursorPos and converts to client coordinates. Blanking the class cursor would be the other route the code suggests. But then the pointer keeps whatever shape it had when it enters, and arming a pick would still wait for a move. Answering the message covers both cases.

Edge cases: the handlers act only when wParam is the window itself and the hit test is HTCLIENT. Anything else goes to DefWindowProc, so the scroll bars keep their own cursor and a child such as the frames window sets its own. The palette handler does not need PickPoint; its rule is simply the pick cursor anywhere in the client area while armed, else the arrow. Mouse move in the image view still does the selection and status-bar work. It should just stop returning early for the cursor's sake.

The tests are where the change to this file lies. A WM_MOUSEMOVE check proves nothing about the gap between moves, so I need a helper that does what the system does:
- move the real pointer to the client point with SetCursorPos, because the handler reads GetCursorPos;
- clear the cursor with SetCursor(nullptr), so a stale shape cannot pass;
- send WM_SETCURSOR with HTCLIENT;
- return GetCursor only if the window reported handling it.

With that helper, the selection test should assert the cross at a point on frame 2 and the arrow at a point off it. The palette test should assert the arrow before the pick button is clicked and the pick cursor after. The pick check replaces the old WM_MOUSEMOVE one.

I also want to pin the empty crop. Pressing at (75,5) and releasing at (75,9) makes a selection with no width. Crop to selection must then leave doc.modified at zero and frame 2 still 30 wide, and return selectionState to kSelectionIdle. Whether the crop code already refuses such a selection still needs a look. If it does not, it has to change with this test.